Saving a settings or data file fails whenever the folder holding it is not writable, even when the file itself is. The whole-file write always builds a temporary file beside the target and renames it over, so a file this user may edit, kept in a folder they may not write, cannot be saved at all. It should still be saved in that case, while keeping the old content whenever the disk is full or a size limit is hit. Other failures should still be reported with the reason.

Today WriteWholeFile hands the path to a QSaveFile, opens it write-only, writes the bytes, flushes, and only then commits. QSaveFile opens a temporary file in the target's folder and renames it over the target. That keeps the old file whole on any failure, but if the folder refuses new entries, open fails before a byte is written. The function then logs "Cannot write" with the error string and returns false, even when the target is an existing file the user may write.

I keep QSaveFile as the first choice, because a rename is the best way to replace a file. I only fall back when open fails, and only when the situation matches this case: the path is an existing regular file (QFileInfo::isFile), access() with W_OK fails on its absolute folder, and succeeds on the file. In every other case the old warning and false stay as they are. So a folder that is writable but fails for another reason never leads to an overwrite in place. That also means I split the combined open-write-flush check, so that open has its own branch.

Writing in place gives up the atomic swap, so I rebuild as much of it as I can. I open with O_RDWR plus O_NONBLOCK, so a FIFO slipped in after the check cannot hang the call, and O_NOCTTY and O_CLOEXEC. Then fstat must still report S_ISREG. I read the old bytes first with pread, then claim the room for the new size with posix_fallocate, so a full disk or a size limit fails before anything old is touched. posix_fallocate returns its error instead of setting errno, so I copy its result into errno for the log message. With empty content I skip the call, since a zero length would probably be refused. Then come pwrite of everything, ftruncate to the new size (for content shorter than before), and fsync. If any of these fail, I write the old bytes back and truncate to their size. If even that fails there is nothing more to do, so I ignore the result.

Reads and writes go through one loop helper that retries on EINTR and treats a zero return as failure, so a short pwrite or pread continues from the right offset. A file that shrinks between fstat and reading ends as an early end of file and fails rather than saving something partial. The path goes through EncodeFileNameBytes so names that are not UTF-8 reach open() and access() unchanged. The warning keeps its own wording, "Cannot write … in place", with strerror of the saved errno.

What I cannot fix: a crash between pwrite and the end leaves a half-written file, and a restore that itself fails leaves mixed content. Both are worse than the rename path, which is why this path is only taken when the rename path cannot run. Whether callers rely on the file's inode changing after a save still needs a look.

A test should use a read-only folder holding a writable file and check that the content is replaced, including with shorter and with empty content. It should check that the file's inode is unchanged. A read-only file in that folder must still give false, and a writable folder must still take the QSaveFile route. If a size limit can be set up (RLIMIT_FSIZE), the old content must survive a write that goes over it.